When a file is got from the instrument and put back, its user hierarchy comes from parsing the local file name. If the file was renamed locally, it lands in the wrong place. It should land beside its original on the instrument, whatever its local name. Copy should likewise land beside its source.

Today CHostInstrument::ReadMetas asks the storage to pull metas out of a device file name via MetaFromFileName. Put feeds it the local file name, so the user hierarchy, and also the name when the header lacks one, depends on what the file is called locally. Rename the file to x.SHAFT and the hierarchy is lost. Copy has its own problem: it copies userHierarchy straight from the source's metas. I would rather go the other way and have the instrument compose the device name its scheme would give a set of metas. The new ComposeName fills a fresh, unlisted CMVStorageItem through SetMetaText, lets BuildFileName name it as it would a new file, and reads back "fileName". With a composed name available, the caller can compare it against the files actually on the instrument, find the original, and take that file's hierarchy.

That matching probably belongs in a separate naming helper, not in the instrument. Put would then take the original's hierarchy when one exists and fall back to the hierarchy found in the local name. Copy would derive the hierarchy from the source name. ReadJobStrings also needs a look, so that it reads only the main part of the header, which every kind has. Tests should pin down three things. A renamed file put back lands beside its original, getting a " (1)" suffix because the original still holds the name. With the original erased, put falls back to the local name's hierarchy. The failure tests therefore work on a file set without that original.